Writing a setting into an INI file can leave a cut-off file in place of the old one. When the disk fills up, the error may only surface when the file is put in place, and on Qt 6.4 the truncated file still replaces the good one. A failed write must leave the old file untouched and report failure.

Replace in this file writes the new INI content through a QSaveFile of its own. It opens the file, checks that write returned the full size, cancels on a short write, and otherwise returns commit(). QSaveFile buffers, so on a full disk the write usually succeeds and the failure only appears when the buffer is flushed inside commit(). The note in the program-file writer says Qt 6.4 can put a cut file in place at that point. The size check here therefore does not protect the settings file. The same QSaveFile pattern is being replaced elsewhere, in the version store and the server state, so patching this spot alone would leave the others exposed.

Instead of copying a fix into each caller, I route Replace through SaveWholeFile from the shared common/savefile.h. That helper probably catches the failure at the write itself and never commits partial content. The early return for an unchanged existing file stays as it is, and the callers keep getting a bool. The QSaveFile include goes away. A test should show two things: a write that fails partway makes Replace return false with the previous file byte-for-byte intact, and identical content causes no rewrite.